Names built from typed or read values can carry bytes that are not UTF-8. The file system would store those bytes as other characters, or drop them. Such parts should be refused before they go into a file or folder name.

Sheet numbering also gives up completely when an existing sheet's number is too large to increase. That sheet should simply not count, so numbering can go on from the others.

Today isSafeNamePart only looks at each byte for control characters such as values below 0x20 and 0x7F, plus whatever else it checks further on. A byte run that is not UTF-8 passes, even though the file system would turn it into different characters or none. I'll put an isValidUtf8 check at the top so such parts are refused before the per-byte loop. Other places, such as project creation, script lines, arguments and the refusal message, get their own UTF-8 checks. Those need a look alongside this one, but this function is the one that guards name parts.

In nextSheetNumber the digits from each file name are checked with allAsciiDigits and parsed with from_chars. Any failure, including result_out_of_range, returns nullopt. I'll test allAsciiDigits first, before parsing. A value out of range, or exactly the long long maximum (where highest + 1 would overflow), should be skipped with continue rather than ending the search. Other parse errors and a partial parse still return nullopt. Tests should cover a name with invalid UTF-8 being rejected, and a list holding a huge number next to a normal one, where the result should follow the normal one.